The domain add and remove commands print the user-supplied domain name, and add prints a DNS record line, straight to the terminal. Any control or escape characters in those strings reach the screen unchanged and can garble or spoof the output. When stdout is an interactive screen, these strings should be shown in visible form. Piped and JSON output should stay byte-for-byte as it is now.

Today runDomain writes `domain` raw in the "Added … to …" and "Removed …" messages, and it writes the result of dnsRecordLine(domain, address) raw after the DNS hint. The app name already goes through paintValue, which is being taught to clean text when stdout is a screen. The domain and the DNS line bypass that path, so they can carry escape sequences onto the terminal. The same helper, shownOut, is being threaded through the other commands' user-derived output, so I'll use it here too and avoid any local cleaning logic.

The DNS record line is its own line and probably ends with a newline, so I'll pass keepNewlines as true there, or the layout would break. The domain itself is a single token, so the default is enough. shownOut passes text through untouched when stdout isn't a terminal or JSON output is on, so scripts keep getting exact bytes. A test should print a domain containing an ESC sequence to a fake terminal and expect visible text. It should also check that the piped output is unchanged and that the DNS line keeps its newline.